Each home design (Night Watch, Soft Focus, and probably Native Pro) builds its vault cards on its own. Every card keeps its own copy of the vault, the model, the name/chips/meta labels, the "⋯" menu, the spinner, and the open, lock, locate and unlock commands. Each home also keeps its own card map, card order and age timer. All of this duplicated code has to be fixed separately in each design and tends to drift. I want the shared card behaviour and the per-vault widget bookkeeping to live in one place. Each design should keep only what is really its own, such as Night Watch's glowing ring.

Today NightWatchCard derives directly from Surface and holds a Vault, a HomeContext, a Clock reference and a VaultCardModel. It also holds the name, chip row, meta line, menu button, busy spinner and four command buttons, and overrides contextMenuEvent. Its build() constructs the name column, the menu with its padded hit area, the spinner and the buttons. SoftFocusCard does nearly the same with only different fonts and looks. The Night Watch home keeps a QHash of cards by QUuid, a QList for order, and a QTimer for ageing. The .cpp even carries its own autoLockEnabled and autoLockMinutes helpers that read Defaults and SettingsKeys. All of this is repeated per design.

I plan to make NightWatchCard derive from a shared DesignCard, which takes the vault, context, clock and parent. The accessors (vault(), model(), the label and button getters, progress()), the context-menu handling and the common members then come from that base. NightWatchCard keeps only setVault(), refresh(), build(), ring(), ring_, ringCenter_ and sealedLock_. The home's three bookkeeping members collapse into one VaultWidgets<NightWatchCard>. One option is a mixin or free helper functions, but a base class fits better, because every design already exposes the same accessor set that tests and homes call. A template container keeps the per-home map, order and timer logic typed to each card.

There are details to keep intact. build() still assigns percent_ after the base constructor runs, so percent_ has to be reachable from the subclass. The Night Watch name column, menu and buttons are no longer built in its own build(). The base or a shared helper has to produce them with the same object names (vaultName, metaLine, vaultMenu, openButton and so on), because tests probably look widgets up that way. The per-design fonts and looks still need a way in, and I need to check how the base takes them. TintedSymbol becomes SymbolView across designs. The local toned() helper in Native Pro gives way to a shared toneLabel. The unused includes (QHash, QTimer, Defaults, SettingsKeys, VaultContextMenu, QContextMenuEvent, QShortcut) can go.

Tests should confirm that each design's card still exposes the same accessors and object names. They should check that the right commands show for each vault state, that right-click still opens the vault menu, and that the cards keep vault order and refresh their age text as before.